The progress protocol between the conversion worker and its listeners passes only a bare entry index and an integer value. Listeners have to go back to the shared batch state to learn the step, the failure reason, or which file a report belongs to. The batch-ended signal also does not say which run ended. Anything that listens should get complete reports: the step, the file key and the failure text, plus the identity of the batch that finished. The test helper that records reports must keep working under this protocol and must be able to check these details.

The test's RecordingSink overrides OnConvertProgress(entry, value). For each report it reads the step from the shared BatchState through CurrentStep(), because the report itself carries no step. The sink also overrides a parameterless OnBatchEnded. The worker now sends a whole BatchReport to OnBatchReport, and it passes the batch's ticket to OnBatchEnded. The old overrides no longer match the interface, so the sink has to follow. The CLI reporter already takes its failure text from the report and works out the file from the report's key, instead of looking into state entries.

I keep the existing Report records and the onReport hook working by building them from report.Entry(), report.Value() and report.Step(). The tests that assert on integer values and steps can then stay as they are. Taking the step from the report rather than from m_state.CurrentStep() is more accurate. With several lanes running, the state's current step can belong to a different file than the one that sent the report. I also keep a full copy of every BatchReport, guarded by the same mutex. FailureOf(entry) returns the text of the Failed report for that entry, or an empty string when there was none. OnBatchEnded records the ticket it receives so that EndedBatches() can be checked. It still counts endings and samples busy as before.

Tests should pin down several things. A failing file should be reported with its reason in the report text. The ended-batch ticket should match the run that just finished, and it should advance with each Start. A withdrawn file should produce no reports at all. The recorded steps should match each reported entry, even when lanes interleave.